The five-tone and two-tone signalling windows each spell out their own English and Chinese captions for the Encode and Decode tabs. The two copies can drift apart. Both windows should take these tab names from one shared definition so they always match in both languages.

In frm_5tone::setCaptions, the tab strip is cleared and then filled with "Standard", "Encode" and "Decode". Each label is passed to pick as an inline en/cn pair. frm_2tone::setCaptions builds its Encode and Decode tabs from the same two literal pairs. These are the same captions typed out twice. The header in editors/tones is already the home for rules the two signalling windows share, so I'll put two constexpr Bilingual values there and include shell/bilingual.h for the type. Both forms then include that header and call pick on the shared constants. "Standard" is only used by the five-tone window, so it stays inline.

The visible result should not change. A test should check that, in each language, both windows show the same Encode and Decode captions as before, and that the five-tone tab order is still Standard, Encode, Decode.